Czech texts in the program, such as the start-failure message box, show correctly only when the compiler is set to turn source text into code page 1250. With any other build setup they come out garbled. They should display properly whatever the compiler's character-set settings are.

Today ReportStartFailure passes the literal "Program Velmora se nepodařilo spustit." straight to MsgBox. The program treats its narrow texts as code page 1250, and the text tests still say the sources are compiled to that code page. So the letters are right only if the compiler rewrites source bytes into 1250. A compiler that keeps the UTF-8 bytes produces a wrong message. Writing the 1250 bytes as escapes, the way the test does with "\xE8", would work, but the Czech text would become unreadable. Converting UTF-8 at run time would add work to every call. I'd rather convert the literal at compile time from the readable UTF-8 in the source, so only the literal gets wrapped. Plain ASCII texts like "Velmora" stay as they are.

The same wrapping has to go on the tray menu's "&Nastevení" and on the info text, which moves into mnuTrayMove_Click. The tests that feed Czech literals to WideFromText need it too. A test should check the compile-time table against the system's own code page 1250. For each byte from 0x80 to 0xFF, the character the system reads should convert back to that byte. Bytes the code page leaves undefined, which the system reads as U+0080..U+009F, should be skipped.